The results report in the main window's menu always covers every result a profile has. A teacher who wants one course, or only last week's sessions, has to print everything and sort through it by hand. After the profile is chosen, I want to pick a course, or all of them, and an optional start and end day before the preview opens. The choices should offer the profile's own courses and start on the span of days its results cover. A backwards period must not be accepted. The printed report should state the period. Cancelling must show nothing.

Today `ResultsReportMenu::Run` asks for a profile through the `AskProfile` hook and then opens the report in the shared preview, driven through `kv::TReportPreview::Exec`. Nothing between those two steps narrows the data, so every result the profile holds goes into the report. The fixture already swaps out both hooks, which lets the tests run without a real modal loop. The new choice needs the same treatment.

I plan a small filter dialog between the profile choice and the preview. It has a course combo, two date edits (`From`, `To`), each behind its own checkbox (`FromOn`, `ToOn`) so either bound can be left open, and a standard button box. The menu gets an `ExecFilter` hook next to `AskProfile`. Unlike `AskProfile`, which returns a plain value, this hook takes the live dialog by reference. A test can then read the combo items and default dates, set widgets the way a user would, check the OK button, and return Accepted or Rejected. The other route would be a zero-delay timer that grabs `activeModalWidget`, and the lesson-plan editor test is moving away from exactly that pattern, so I won't add a new instance of it. The fixture default returns Accepted, so existing tests keep the unfiltered behaviour without change.

The dialog's contents come from the chosen profile. The first combo entry is "All courses", followed by the course names found in the results, which in the pupil fixture are "German basics" and "Other". The date edits start at the earliest and latest result days. For this fixture the test expects 2025-12-09 and 2025-12-11. OK must be disabled when From falls after To, and enabled again once the range is valid. That check has to re-run whenever a date or a checkbox changes. Whether a bound that is switched off should still count toward the check needs a decision. Most likely only the enabled bounds should matter, and the test sets both checkboxes on before making the range backwards. Cancel returns from `Run` before any preview is built.

The report itself has to honour the choice. Results outside the course or period are dropped. When a period is in force, the report prints a line naming it. If the filter leaves nothing, the existing "No results to report" text probably applies, and the test checks that a valid filter does not produce it. The report code that takes these parameters still needs a look, to see whether it already accepts a course and date range or needs new arguments.

The test reads the PDF text, and the Reports tests already carry `PdfText` and `HavePdfToText` as file-local helpers. I'll move both into the shared `kvtest` support so this test can use them. The Reports file can then pull them in with using-declarations. That file also gets a fixture `.exi` test file and new criteria checks, which come from related report work.

The new test picks Pupil and drives the dialog. It records the offered courses and default dates. It chooses "German basics", switches both bounds on, and checks that a 10-to-9 December range disables OK while 9-to-9 enables it. It then saves the preview as a PDF through `AskPdfPath` and the `SavePdfAction`. It expects exactly one preview and an existing file. When pdftotext is available, it checks that the text contains "German basics" and "Period", and contains neither "All courses", "Other", nor "No results to report". A second run with a rejecting `ExecFilter` must produce no preview.